The single-file outcomes test does not check what it claims to. Its "schema broken" sample also damages the closing tag. It also demands a message for every failing outcome, although a newer-version document only prompts a question in the viewer and records no finding. The test should match real behaviour.

The schemaBroken sample replaces 22 characters starting at "<IssueDate>2026-11-30", but that needle is only 21 characters long. The extra character eats the "<" of the following closing tag. The file is then no longer well-formed XML, so the case probably tests a parse failure rather than a schema violation. Replacing exactly 21 characters swaps only the date for "yesterday" and leaves a well-formed document that breaks the schema.

In the non-success branch, the test currently requires at least one message for every outcome. The newer-version path asks the user a question and records nothing, so that expectation is wrong for it. I don't want to just loosen it to "any count", because that would stop checking that the other failures do report something. Comparing "messages are empty" with "outcome is newer-version" pins the rule in both directions. The checks that signatures are empty and worstSignature is -1 stay as they are.

Separately, the report text now prints "not signed" from a status-5 signature entry, not from an empty signature list. That fits the branch where the test expects status 5 on the first signature.